The user's guide reference for the command-line program is meant to show the list of commands and each command's help exactly as the program prints them. Nothing checks this today, so the guide can quietly drift whenever help text changes. We want the build's tests to fail when the guide no longer matches the program's help output.

The CLI tests already run the program through the `Cli` helper and read its output with `Out()`. They do not look at the guide. The guide's cli.md is supposed to reproduce "help" and "help <command>" verbatim, but nothing compares it with the program, so edits to help text leave it stale. I'll add a test that reads the guide from the path given by `ORMLAX_GUIDE` and runs "help" with an empty topic. It then runs "help <name>" for every entry in `Commands()`, from cli/commands.h, so that new commands are covered automatically and no list is kept by hand. For each topic it requires the exact output to appear as a whole code block: an opening fence line, the text, and a closing fence line. A loose substring match could otherwise pass on fragments.

Some edge cases need pinning down. A missing or empty guide file has to fail loudly, so I assert the file is non-empty. Output is expected to end in a newline directly before the closing fence. The build also has to define `ORMLAX_GUIDE` for the test target, which probably needs a change in the build files. The guide itself may need updating to match the program exactly.